When a function ends by storing a value into a variable and then returning that same variable, the fast interpreter loop does more work than it needs to. The fused store-and-return instructions (F_V_ST_RETURN and F_ADD_ST_RETURN) write the value to memory. Execution then falls into the F_V_DLSEG_RETURN handler, which resolves the variable's address and reads the value back from memory before pushing it. On this common path the value is already known. The fast path should return it directly and skip the redundant load, while keeping results identical.

Today both fused store handlers compute a value and write it to mem[r]. They then move pc to the following return instruction and jump to L_F_V_DLSEG_RETURN. That handler runs its own KAM_STACK check, calls load again to find the returned variable's address, and bails to slow if rsp is 0. It reads mem[a], checks the return target and fast_dlseg, pushes the value and pops the return stack. When the return reads the very variable just stored, the second load and memory read only rebuild what the store already had.

I plan to keep the computed value in a local, returned, declared once beside frame_stores. I will split the return handler: the variable load stays in L_F_V_DLSEG_RETURN, and the rest (the rsp check, the return target and fast_dlseg checks, the push and the jump) goes in a shared tail that pushes returned. Each fused handler reads pc->count before it moves pc. If count is nonzero it jumps straight to the tail; otherwise it goes through the full return handler as now. Keeping one shared tail, instead of copying the return logic into each fused handler, keeps the stack and bailout behaviour in one place. The rsp == 0 check moves into the tail so every path still runs it.

The shortcut skips both the return's load and its KAM_STACK check. So a nonzero count has to mean two things: the return's variable is the one just stored, and the return's stack needs are already covered. Whatever sets count, probably the fusion or lowering pass, still needs a look to confirm it only marks such pairs. Tests should cover both fused forms, with count set and clear, and compare against the slow interpreter. They should include a return with an empty return stack and an out-of-range return target, and check that both still fall back to slow.